The end-to-end tests that run dx400ctl against the simulated drive on COM4 pass too easily. The `send` case uses command 0B, whose reply is all zeros, so a wrong reply printout would still match. `--help` and `--version` are checked only by their first word. A profile missing a line is accepted with any message. Saving to a directory is not tried at all. Signal names come from the tool's own helper, so the test cannot catch a wrong name. The tests should pin the exact output a user sees, so that regressions in these messages fail.

Today each case in EachCommandLineSendsItsFramesAndExitsWithItsCode checks the frames the drive received, the exit code, a piece of output and the run time. Several of those pieces are too loose to catch a fault. The `send 0b …` case expects a reply of `BB 00 0B 64 00 00 00 00 EE 6F`. A printout that dropped or zeroed the data bytes would look the same. I want a command whose reply carries the bytes back. With `send 05 01 02 03 04 05`, the drive is expected to answer `BB 00 05 64 02 03 04 05 EE 77`. That shows the data bytes printed as they came. I will recompute both checksums by hand before I trust them.

`--help` is matched only on "Usage: ". `--version` is matched only on "dx400ctl ". I want the first line of the description in the help case. I want the exact version, DX400_VERSION, followed by a newline. I still need to check that the test target gets that macro from the build, as the tool does.

The profile paths need more care. I want to add a case that saves to /tmp, a directory. It should end with code 2 and "cannot write the profile /tmp: not writable", beside the existing case for a path that does not exist. In the refused profiles, the "short" file currently drops the accel line and accepts any message. I want to drop the current line instead and expect "short has no line for current". That pins down which key is named.

The signal test builds each expected message with EndingSignals::name from the tool's own code. If that helper named a signal wrongly, the test would agree with it. I want to use the C library's abbreviation, sigabbrev_np, with "SIG" in front. That needs <cstring>, and the ending_signals include can go. sigabbrev_np is a glibc extension, so this ties the test to glibc, and probably a fairly recent one. That seems acceptable for a test that already sends POSIX signals with ::kill, but I should confirm the build machines have it.

The rest is about clearer failures. The two time checks become one expectation that prints the measured milliseconds, so a slow run says how slow it was. In the signal test I want the exit code and the received frames compared as one tuple. A failure then shows both together, and one wrong case does not spread across two separate messages. Reading the saved profile should not stop the test with an ASSERT when the file will not open. An empty text already fails the endsWith check with a readable message, and the later refused-profile cases still run. I will also tidy Result: making code a qint64 lets it share a line with ms, and out, err and frames share another. finish has to fill the fields in the new order.

The neighbouring command-line and session tests need the same attention. The command-line test's hand-written profile should include a "speed=3" line without spaces and a "; x" comment line. The "move inc -100" case should expect the full "Unknown options" text. The session test should add a wrong reply followed by the right one, and a wrong reply followed by a late one. Taken together, the tests should fail whenever a user-visible message, an exit code or the sent bytes change.